The game's step-by-step flows (reading and creating level list files, the refusal and read-error notices, the celebration animation) run as plain QCoro tasks. When a step fails unexpectedly, the player is not told anything. The flows should report such a failure with a notice dialog, and tests should be able to drive a flow to its end.

Right now READ_FILE, refuseList, readError and NEW_FILE in this file return QCoro::Task<>. They await dialogs through ask, and readError ends by awaiting host_.closeMainWindow, which closes the program and so ends both this flow and the one that asked for the list. Nothing in this file handles an exception thrown inside a flow. The celebration's waitUntil and PERFORM use the same task type, and the animation tests call PERFORM without awaiting it, so they cannot be sure the run has finished. I am moving all of these to a project-owned FlowTask<> from platform/flow_task.h instead of adding catches at every call site. That way a failure can be handled in one place and told to the player through the new DialogMode::FlowFault notice, which ConfirmDialog::SET_FORM2 shows with strNAME. I also need to check how this handling interacts with readError closing the window.

In this file only the return types change, and the bodies stay as they are. Header declarations and overrides such as the tests' RecordingView::waitUntil have to follow. Tests should run flows through the runFlow helper and check that PERFORM still covers 119 frames and that the busy wait still ends on its deadline across the clock wrap.